When a database load fails because a section rejects an element, the caller only learns that the load failed, not where it failed. Whoever is fixing the file needs the line and column of the offending start tag, the element's name, and the id of the item it belongs to (the element's own id, or the nearest enclosing one). With that they can find the bad descriptor without bisecting the file by hand.

Right now, when a section's StartElement or EndElement fails, CDbContentHandler just calls parser_->NoteFailureReported(). Each entry on stack_ records only the name, the claiming section and the custom flag, so nothing about the position survives. The SAX reader has the position through expat, but the content handler has no way to reach it. So I'll give SaxContentHandler an optional SetDocumentLocator hook. The reader session sets it before StartDocument and clears it to null on teardown. The handler holds the pointer only while a parse is running, and column() returns 0 when no locator is set.

I'll record line and column on each OpenElement when it is pushed, so an EndElement failure points at the start tag rather than the end tag. I'll keep the `id` attribute, but only for elements a section claims, so custom elements don't pay for the copy. A new NoteFailure fills a LoadErrorLocation. If the failing element has no id, it walks stack_ from the top to the nearest enclosing id, and it clears item_element when no id exists anywhere. ParserCore needs NoteErrorLocation, which keeps only the first failure per load so a later XML error can't overwrite it. Tests should pin the start-tag position on an end-tag failure, the fallback to an ancestor's id, and an empty item when no element has an id.